The end-of-level tally screen's counting and drawing probably sit in a few long bodies that handle every row, the finishing stamp and the done button at once. That is hard to read and risky to change. I want those steps separated into clear units while keeping the screen's behaviour exactly the same.

The class counts through its rows phase by phase, starting at PHASE_SPECIES, and stamps each finished row once with mStampAnim. Probably the public update and draw code does all of this inline: it advances a row's count, restarts the stamp's cells from the first, makes the done button, draws the rows reached so far, and draws the stamp centred on its own size until it finishes. I need to check the source file to confirm how the work is split today.

I will declare private helpers for each of these steps, so only the class itself can call them and the public interface stays the same. One helper works out the value a row shows: counting up while its phase runs, then its bonus after that. Row drawing and the shown-value helper change no state, so I make them const. The stamp drawing changes nothing in the class either, but it is not const, probably because drawing the animated widget needs a mutable reference. Tests should confirm that shown values are identical before and after the split, especially at the boundaries between phases, and that the stamp still plays once per finished row.